The CSV/DEF reader lets several bad inputs through. A file whose first line holds text but no quoted field name, such as a plain comma list or an INI file, is read as if it were a database. Under a filter, a data line whose first value lacks its closing quote is still kept. Find, Filter and FirstCol numbers are not range-checked, and Category accepts values the database cannot store. Line-feed substitutes are turned back in every DEF value, not just defaults. Notes given before an error are lost when the run ends. All of these should be fixed.

Right now `ReadCsvText` and `ReadDefDocument` collect their notes in a local vector and return it at the end. When `ReadCsvText` throws the "too many lines" `ERangeError`, or `ReadDefDocument` throws for an out-of-range number, the vector goes away with the stack, and the user never sees the oversized-value or popup-truncation notes that came before. I want to pass in a callback, a `NoteSink` built on `std::function`, and call it at the moment each note arises. The caller can then print each one right away. Tests can collect notes into a vector through a small helper. Giving up the return value is the right cost: the notes are a stream, not a result.

Once the return value is free, `ReadCsvText` can report whether the input is a CSV of this format at all. The test is narrow. After the first kept line is parsed, if it holds no complete quoted value (`ValueCount(1) == 0`) but the raw line is not empty (`end > begin`), I return false and stop reading. Stopping early matters because a foreign file with many lines should fail this way, not with the line-limit error. A file that is empty, or has only blank lines, must still return true with zero fields, since that is a database without fields. A leading space before the first quote also counts as foreign, which I accept. To answer "how many values does line 1 hold", I add `CsvLines::ValueCount` and move the end-of-line index logic out of `Value` into a private `EndOfLine`, so both share it. The caller of `ReadCsvText` still needs a look so that it handles false, probably by telling the user and writing nothing.

The filter bug sits at the end of `LineParser::Parse`. The only guard there is `data_line && k == 0` with a non-empty filter. A line that ends up with fields counted, but never had a first value go through the `k == 1` prefix check, slips through. The test input `"AB,"x` is one such line, and without a filter it reads as two empty values. Rather than add more special cases about field counts, I track whether the first value actually matched and keep a filtered data line only then. The early `return false` on a failed prefix stays as it is, and unfiltered lines keep their current behaviour.

On the DEF side, `DefValue` runs `RestoreLineFeeds` on every key. Substitutes belong only to defaults, which may span lines. Turning them back in titles, popup lists or numbers is wrong. So `DefValue` returns the raw value, and only the defaults loop restores line feeds. The header comment should say this.

For ranges, `read_field_and_text` passes `TextToInteger` straight into `find_field` and `filter_field`, and `FirstCol` is assigned unchecked. All three get `CheckRange` against `kUInt16Range`, which gives messages like "Find value 70000 is out of range (0..65535)". Category is held to four bits in the database. So `kCategoryRange` should use the mask from the app-info layout, not 255, and the error then reads "(0..15)".

Tests should cover these points:
- Notes given before the 65535-line error survive.
- Foreign first lines return false, with one line kept, zero fields and no notes, even when many lines follow.
- Empty and blank-only files return true.
- Unclosed first values are dropped under a filter but kept without one.
- The new range messages for Find, Filter, FirstCol and Category=16 appear.
- Popup notes stay on screen when a DEF range error ends the run.